The modal-dialog plumbing — the message box, the modal seam and the dialog units — still lives under the view layer, even though many controls and panels depend on it. It should become a shared dialogs component, so reusable UI pieces stop pulling in the application view.

The upgrade dialog driver includes the message box and modal seam headers from the view directory. It runs the dialog through lumora::view::DoModal between the resets of g_bUpgrading. The same headers are moving, together with the dialog unit helpers, into a controls-level dialogs area under the lumora::dialogs namespace. So every caller has to follow, or it will stop compiling.

For this file, I swap the two include paths and call lumora::dialogs::DoModal. The logic stays as it is. I put the new includes in sorted order above the model headers. I considered leaving forwarding headers in the view directory, but a clean move keeps the layering honest. The other users still need the same edit: the preset commands, the program dialog, the main view and the upgrade test's answerer seam. I should grep for any remaining lumora::view::DoModal or InstallModalSeam calls. The existing upgrade test, whose answerer installs the seam, should still intercept every box the upgrade flow shows.